Start-up of the program's own pages is slower than it should be. At launch the application clears service-worker registrations left by earlier runs. It does this at once, before any page loads, and it first creates and destroys a throwaway web view to do so. Local pages do not need to wait for this clearing, yet it runs while they are loading and painting and probably competes with them. The first paint of a local page should not be delayed by it. Remote pages must still never load before the clearing has finished. The start-up benchmark should also report when the page's load commits.

Today `Builder::build` calls `ServiceWorkerClearing::start` before any page loads. That call makes a primer web view and drops it straight away, because WebKitGTK 2.50 crashes when data is cleared through a context that has never had one. It then arms the bound timer and asks the website data manager to clear `WEBKIT_WEBSITE_DATA_SERVICE_WORKER_REGISTRATIONS`. The comment there already says the program's own pages need not wait for this. Even so, the work runs during their load and first frame, so the cost lands on the start-up path it was meant to keep clear.

I will split construction from starting. `prepare` builds the state with no side effects. `start` arms the bound timer and issues the clear, and it is guarded by a `started` flag so that calling it again does nothing. There are two triggers. `hold` calls `start` when it queues a remote page's decision, which means a remote page still cannot get past the clearing. For local pages, `on_load_changed` handles `WEBKIT_LOAD_FINISHED`: if `clearing_` exists, a window shows this view, and its committed URI is a local page, it runs a two-`requestAnimationFrame` await in the bridge world and starts clearing once that settles. The second frame begins only after the first has been handed to the window. The primer web view is no longer needed, since both triggers come from an existing web view. I would rather do it this way than post an idle callback at build time, because an idle callback says nothing about whether the page has actually been drawn.

Edge cases to handle. The callback holds a `weak_ptr`, so if the application has gone by then, the clearing is not started. A JavaScript error or a missing result is freed and the clearing starts anyway, so a failed frame wait cannot leave it unstarted. A load that finishes on a remote page is ignored there, since `hold` has already covered it. The bound timeout now counts from `start`, not from launch, which is probably what that bound was always meant to measure.

On the benchmark side, the probe should emit a `committed` line on first commit, and `read_report` should require that line along with the others. Tests should check three things: a local page paints before any clearing begins; a remote navigation is held and then released once the clearing completes; and calling `start` twice clears only once.